On the main menu, every link label shows the hand pointer, even when its setting holds no usable web address. Clicking such a link does nothing, so the pointer promises a page that is not there. A link without a valid address should look like plain text and show the ordinary arrow.

Right now `addLink` creates each `ClickableLabel` and wires its click to `OpenWebAddress(target())`. The target is read at click time because the settings behind it may load later. `OpenWebAddress` quietly returns false when the string is not a valid http or https URL with a host. That prevents a bad open, but the cursor never reflects it. I can't decide the cursor in `addLink` either, since the address is not known yet. So I'll keep every label together with its target callable in a `links_` member and refresh each cursor in `load()`, after the state is read. Each one gets `Qt::PointingHandCursor` or `Qt::ArrowCursor`.

To avoid copying the URL rules, I'll split the check out of `OpenWebAddress` into an `IsWebAddress` function. `OpenWebAddress` then calls it, so the cursor and the click use the same check. Whitespace-only or malformed strings, or ones with another scheme, have to end up with the arrow. The test should pin down that a label with a real address keeps the hand and labels with no address show the arrow. Label8 is the hand case; Label7, Label4 and Label6 are the arrow cases.